In the size finder, cells in the front and rear tables change colour when a rim width has been entered. There are three colours: blue, yellow and pink. Nothing on the form says what each colour means. Users have to guess or hover for a tooltip. A short legend is wanted under the tables, matching each colour swatch to its meaning: within the guideline, slightly narrow or wide (check), and too narrow or wide (may not fit). This should make the tables readable at a glance.

The constructor adds the front heading and table, then the rear heading and table, to the vertical layout, and after that the caption notice. The cell colours come from RimFitColour for each RimFit value. I'll build the legend as a small widget placed directly after rear_ in that layout. It holds a horizontal row: a caption saying what the colours are for, then for each of Ok, NarrowCheck and TooNarrow a 16×12 boxed swatch and a caption. Each swatch fills its Window palette role from ToQColor(RimFitColour(fit)), so the legend cannot drift from the cells. Hard-coding the RGB values would let it drift. The row ends with a stretch. Using CaptionLabel keeps the text styled like the notice below it.

The TooNarrow entry covers both the too-narrow and the too-wide case, and NarrowCheck covers both mild cases. As I read the names, that is how the cells already map to these colours, but I should confirm it against RimFitColour. The form keeps its fixed size of 720×690, so I need to check that the extra row still fits. A test should find the widget by the object name fraRimLegend and check that it is visible and sits below grdRear. It should also collect the label texts in order and read the swatch colours, which are the labels with empty text. The expected colours are 145,175,250, then 250,250,145, then 250,145,175.